The radio simulator picks each radio's model at random, so a test cannot set up a known mix of models. That matters for model-specific upgrade images: checking that a radio refuses an image meant for another model needs control over the models. Users want to choose radio models explicitly, with random as the default.

MakeRadios gives each radio a model drawn from kModels with g.Pick, then draws an uptime from the same generator. Nothing in the options can steer that choice. Upgrade images can now carry a MODEL= first line that restricts them to one model. To exercise that path, a scenario needs a fleet where, for example, radio 0 is one model and radio 1 another. With random models that depends on the seed, and such tests break easily. The option will hold model codes in options.models, which the parser fills from a comma list, rejecting 0 and anything above 0xFFFF. Radio i gets options.models[i % size], round robin.

I still call g.Pick for the model when the list is set and then discard its result. That keeps the generator's sequence unchanged, so uptimes, mute choices and everything drawn later stay the same whether or not models are given. A scenario then differs only in its models. A test should check that the models follow the list round robin when there are more radios than codes. It should also check that the other per-radio values match those of a run without the option.